When a selected or snapped shape is a filled open outline, its halo lies over its fill, so the canvas does not draw it apart under the shape. As a result that halo never gets a cached picture. It is stroked again on every paint, which is slow on pages that hold many such shapes. These halos should come from the same shared pictures as every other halo, prepared in bulk ahead of drawing. They should still be drawn over the fill, and the result must look the same.

Right now drawsHaloApart answers two questions in one test. The first is whether a shape's halo can come from a picture at all. That holds for a selected or snapped shape that is not a group, loupe, manipulator, lasso or provisional connection. The second is whether the canvas puts that halo down first, under the shape's look. The drawsHaloOverFill exclusion only belongs to the second question. prepareHalos calls drawsHaloApart, so filled open outlines are skipped when pictures are prepared, even though only the drawing order differs for them.

I'll split the test. drawsHaloFromPicture keeps the kind and state conditions. drawsHaloApart becomes that test plus the exclusion of drawsHaloOverFill. prepareHalos switches to drawsHaloFromPicture, so pictures also get made for halos that lie over the fill. The shape still needs a way to reach the cache while it draws itself, so that it can place the halo over its fill. For that, CanvasEffectCache implements Shape::HaloPictures, with drawHalo as an override, and the canvas sets a thread-local scope around its drawing loop. A thread-local scope fits because shapes draw without a handle to the canvas. Painting that happens outside the scope probably keeps stroking the halo directly, and that path still needs a look on the shape side.

Tests should show two things. First, a selected filled open outline gets a halo picture after prepareHalos. Second, it is drawn once, over the fill, and not also under the look. Other kinds should behave as before. Groups, loupes and provisional connections should still get no pictures, and the output on screen should be unchanged.